When "openDrawer" sends a kick to a printer that is offline or stuck, the job sits in the print queue. It can fire the cash drawer minutes or hours later, long after anyone expects it. Callers need a way to say how long a kick may wait, through an optional "expireAfterMs" argument. A kick that has not printed by then should be withdrawn. The default should be sensible, the value capped, and 0 or less should mean the kick is left alone. The call's answer must not be delayed, and failed kicks need no watching.

Today HandleCashDrawerCall answers "openDrawer" with the answer from RunOpenDrawer's job and then drops everything else. That includes whether the spooler took the job and which job id it got. Nothing keeps track of a queued kick, so there is nothing that could withdraw one. The handler needs a way to pass a successfully queued job to something that watches it and cancels it once its time is up. I'll model that as a borrowed KickWatcher with a single Watch(printer name, job id, expire after ms) call.

I'll read the argument exactly as "pin" and the pulse values are read, through ReadIntArgument with a default of 30000. The usual typing rules then apply. A 32-bit integer is taken as is. A 64-bit integer is reduced to its low 32 bits, the same as for the other entries. A double or a string falls back to the default. The value is then capped at kLongestKickTimeMs, which is 600000. RunOpenDrawer stores the result in a new expire_after_ms field on OpenDrawerOutcome. RunOpenDrawer only reads and caps the value and does not act on it. That keeps it a plain "what happened" report, which its callers can inspect without anything being scheduled.

The code offers another option: let RunOpenDrawer or the job runner hand the job to the watcher directly. I'd rather do it in the handler, after result->Success. That way the reply is never held up by the watcher, and the order is fixed: answer first, then watch. A small helper makes the handover only when a watcher is present, the expiry is above zero, the job was sent, and its job id is not zero. The watcher parameter defaults to nullptr, on both the spooler-taking overload and the Windows overload, so existing callers and tests keep compiling and behave as before. The header comment and the argument documentation need the new entry, its default, its cap, and the "0 or less: not watched" rule.

The edge cases come from the integer reading. 2^32 has zero low bits, so it becomes 0 and is not watched. A 64-bit -5 reduces to -5 and is also not watched. 2^32 + 1000 becomes 1000. Exactly 600000 passes through unchanged, while 600001 and the int32 maximum are clamped to 600000. A missing entry, a double, or a string all give 30000. Because a watcher will probably touch the spooler from another thread later, the fake spooler's opened-printer methods need to take its lock. That is a supporting change to the test double, not to the handler's logic.

The tests should pin down all of this through a recording watcher that also notes how many answers had been given when Watch ran. A table-driven case can check each argument shape. For each row it confirms the reply is still the ordinary "sent" answer. It then checks either that nothing was handed over, or that exactly one kick was handed over with the resolved printer name "Receipt Printer", the job id the fake spooler issued (7), the expected duration, and one answer already given.

A second test makes the spooler fail at open, at start of document, and at write. In each case it checks that the reply reports failure and that the watcher receives nothing, because a job the spooler never took, or reported as unsent, has nothing to withdraw.